When a TextLabel is given a maximum width, it ignores that cap when it reports its preferred size and when it computes its height for a width. In a wider layout, the label then proposes or measures itself wider than it can actually be drawn. The reported height comes out too short and the wrapped text gets clipped. The label's size hints should respect its maximum width.

Right now heightForWidth lays the text out at whatever width the layout asks about, floored at 1. Layouts usually pass their own available width, which can be larger than the label's maximumWidth. The line count is then computed for a width the label will never actually get. It comes out too small, and the final geometry, clamped to the maximum, wraps into more lines than the height allows. sizeHint has the same problem. It takes the widest paragraph's advance plus one, capped at 480, but never considers maximumWidth, so it can propose a width the label can't take.

I'll clamp in both places rather than only in sizeHint. sizeHint reaches heightForWidth with its own chosen width, but layouts call heightForWidth directly, so that call needs its own bound. qBound(1, w, maximumWidth()) keeps the existing floor of 1. In sizeHint I take std::min across all three values, which needs <algorithm>. A test should set a small maximum width and check two things: heightForWidth with a much larger width should equal the result at the maximum, and sizeHint's width should not exceed the maximum.